Seeding a test server with a large tree, on the order of 100 000 small files, is very slow. It also puts heavy load on the filesystem, because every file's content is written out as its own blob file. Even reading those files back opens a descriptor each time. Small file contents should be cheap to create and serve. Downloads, including range requests with their clamping and 416 answers, and the programmatic read of a file must behave exactly as they do today. Saving and reloading the tree must keep those contents intact, so seeded fixtures stay usable at scale.

Today every file's content lives in a blob file. StoreBlob opens a new path from tree.BlobPath with O_EXCL, writes everything, and records size and an MD5 etag. Tree::OpenFile then hands the caller a raw fd and a size. The caller owns that fd. Download closes it by hand on each 416 early return, and later wraps it in a shared_ptr<int> with a closing deleter so the content-provider lambda can pread from it. Server::ReadFile preads in a loop and closes the fd at the end. Seeding 100 000 files therefore costs 100 000 file creations, and every read costs an open.

My fix keeps small contents in memory. Blob gains an optional shared_ptr<const std::string> data next to id. StoreBlob fills size and etag first. When the content is at most 1 MiB (kInlineMax = 1 << 20), it stores the bytes and returns with id left at 0. Only larger contents get a blob file. The tree node carries the same pointer, and PutFile and AddShare copy it over. One alternative is to keep OpenFile's fd interface and back small files with something like a memfd. That still costs a descriptor per read, so the cost doesn't go away. Another is to let callers branch on "fd or string" themselves, but that would spread the distinction into Download and ReadFile. Instead I give OpenFile a Content object that owns either the fd or the shared string. It exposes Size() and ReadAt, and ReadAt returns 0 at the end and -1 on an error. Its destructor closes the fd. That also removes the manual ::close calls on the 416 paths and the custom deleter, since the lambda just captures the shared_ptr<Content>. ReadAt clamps to the size, memcpy's from memory, and retries pread on EINTR. The old loops did not retry on EINTR, so that is a small improvement.

The edge cases are in the server code. PutFile's failure path unlinks BlobPath(blob->id). For an inline blob the id is 0, so I guard the unlink with blob->id to avoid deleting whatever path id 0 maps to. The etag is still computed from the content in both branches, so ETag headers do not change. The zero-length download path returns before any read, which is fine. Range handling is untouched apart from losing the closes: the 416 for end < first and for first >= size stays the same. The truncate mode still caps at length / 2.

Persistence has to follow. SaveNode writes the inline bytes as Base64Url under "data". LoadNode decodes them and throws if decoding fails or the length doesn't match the node's size, so a corrupted save is not served silently. This makes the saved tree larger, but contents of at most 1 MiB are acceptable there. Tree's PutFile still unlinks the old blob when it replaces a file, and it only does so when slot->blob is set, so overwriting a disk blob with an inline one cleans up correctly. Other tree operations, such as copy and move, probably need a look to confirm they carry the data pointer as well as the blob id.

Sharing one immutable string across nodes, and across in-flight downloads, is fine because it is const and reference-counted. A download that is still streaming keeps the bytes alive after the file is replaced.

Tests should pin down several things. A small file and a file just over 1 MiB should both round-trip through ReadFile and a full download. Range requests should work on an inline file, including an end past the last byte, which must be clamped, and the 416 cases. The tree should survive a save and reload with the bytes intact, and a saved tree whose data length doesn't match its size should fail to load. Seeding many small files should create no blob files on disk.